The card printing and design code reads the database folder, the application folder and the number of installed printers from process-wide globals. Tests can only swap the printer lookup through a static hook that they must remember to reset, and they cannot point the photo path at a scratch folder at all. We want these card commands, and the windows that build them, to get those paths and the printer query from whoever creates them. That way a test or a second window can supply its own values without leaking state into the rest of the process.

Right now CardCommands keeps a function-local static PrinterCount, a std::function<int()>, that setPrinterCount overwrites. When it is empty, noPrinterInstalled falls back to counting QPrinterInfo::availablePrinterNames(). photoFile is static and builds its path from modGen::dbFolder(). Both are hidden global lookups. The static hook outlives each test unless someone resets it, and dbFolder cannot be redirected per instance. The same thing happens in CardDesign's logoFolder (modGen::appFolder()), in RecordDisplay::showPhoto and in EventWindow::formLoad.

I'll pass a const AppContext reference into the constructor and keep it as m_context. noPrinterInstalled becomes true when m_context.installedPrinters is empty or returns an empty list. photoFile becomes a const member that joins m_context.dbFolder with modGen::toNativePath of the imgPic tag, and it still returns an empty string when there is no picture or no tag. A reference is fine because RegisterWindow holds the context reference it hands out, and the CardCommands it builds is parented to it. I still need to check that whoever creates RegisterWindow keeps the AppContext alive for the window's whole life. Anything that called CardCommands::photoFile statically now needs an instance, and those call sites still need a look. ModGen moves from app/ to core/, so the includes change with it.

The same constructor threading goes through CardDesign, RecordDisplay, LookupLists, DonationsPanel, PictureSnapper and EventWindow, all from RegisterWindow. Tests should pin down three things. First, noPrinterInstalled is true when installedPrinters is unset and when it returns an empty list, and false when it returns a name. Second, photoFile gives an empty string for a card without imgPic or with an empty tag. Third, otherwise photoFile gives the context's dbFolder followed by the native form of the tag.